Many tests check that a repaired or filled mesh is closed and consistently wound by repeating the same three-line edge-count check. A failure only reports one raw count at a time. Make this a single reusable check whose failure message states both counts against the total.

Today each test calls edgeStats on a record, then asserts separately that notTwoFaces and sameDirection are zero. The hole-finding, face-insertion, fill-hole and repair-model tests all repeat this. When one of those checks fails, gtest prints only that one number, with no total to compare it to. I want one gtest predicate that builds on edgeStats and returns an AssertionResult. It succeeds when both counts are zero. Otherwise its message gives notTwoFaces, sameDirection and the total edge count. I prefer this to a macro or a helper that asserts internally, because EXPECT_TRUE on the result reports the failure at the caller's line and lets the test go on.

The helper header then has to include gtest. Every call site collapses to a single EXPECT_TRUE. The fill-hole test file no longer needs its using declaration for edgeStats.

The success condition is exactly the one those assertions checked before, so the tests themselves do not change in what they pin down. Only the failure output gets better.